The run command works out the input's form from the file's content alone. A user whose file is Stockholm, Clustal, A2M or A3M cannot say what it is when the guess is wrong or uncertain. The run command needs a user-facing `--format` option that takes pairs, fasta, a2m, a3m, stockholm or clustal. It should reject any other value with a clear message, and the forced form should be kept so that a resumed run reads the input the same way.

Today the options table for the run command has --seed, --matrix, --pairs, --family-randomisations, --threads and the output switches, but nothing that names the input's form. read_input passes no source information to read_alignment, so the form comes back from the reader as whatever the content suggested. The run record accepts only "pair_file" and "aligned_fasta". That leaves Stockholm, Clustal, A2M and A3M input without a reliable way in.

I add a run-only option, kFormat, between --pairs and --family-randomisations. Its value goes through input_form_from_name from input/forms.hpp. On failure the error is "name: 'value' is not pairs, fasta, a2m, a3m, stockholm or clustal". On success I store input_form_name(form), the name the record uses, not the raw text the user typed. Storing the canonical name means the record and the resume check compare the same spelling. The parser for the run line now accepts a form only if it round-trips: input_form_from_name succeeds and input_form_name gives back the same string. The simpler route would be to add more hard-coded string comparisons there, but that would let the option and the record drift apart.

Beyond this file, RunOptions gains a format string, and RunPlan gains input_form, which plan_fresh copies from the options. read_input then hands plan.input_path and plan.input_form to read_alignment as an InputSource, so .a2m and .a3m names can decide the form. The refusal outcome is renamed kRefused. Tests should check that every user-facing name is accepted, that an unknown name gives the exact message, that the option is refused outside the run command, and that a record with a non-canonical form string fails to parse as "input".